When picture data contains the head of another image, cleaning with RemoveEverything strips that head's segments from between the scans. A second cleaning then ends the picture at an earlier EOI and cuts the rest as a trailer, so the two cleanings differ. Cleaning should be idempotent for such inputs, and the fuzzer should stop tolerating the mismatch.

Today the fuzz entry point runs HeadCleaningOutcome twice. The default run must be Accepted. The RemoveEverything run is also let through when its outcome is exactly "cleaned again differently". A comment marks this as a known, open gap: segments belonging to an embedded image's head get removed from between the scans. After that, a second pass sees the picture end at an earlier EOI and treats what follows as trailer. The carve-out hides that non-idempotence instead of fixing it.

The real fix belongs in the cleaning code, which I still need to look at. It probably means deciding where the picture ends without being misled by a nested head, or not removing segments in a way that moves the EOI the second pass finds. Once that is done, this harness should hold the RemoveEverything outcome to the same Accepted check as the default run, with the exception and comment gone. A regression input with an image head embedded between scans should pin this down, and cleaning it twice should give the same result.